The round-trip test's symbol does not look like a symbol a user places: it has no category layer and shows no drawing. So the test may not catch an open or purge that loses or damages real placed symbols. Make its symbol look like a user-placed one.

Today the test adds inventory items and an object built from SymbolLabel("2", "Power", "3", "4"). It then sets the inventory index and quantity in VersionInfo and checks that the inventory survives save and open and is purged. The symbol keeps whatever layer and block that construction gives it, which is probably not what placement would give. The check could therefore pass for a symbol unlike any in a real project. Code that keys on the symbol's layer or its block might then never run here.

I will put the symbol on the POWER layer, which matches its Power category. I will also add an OUTLET block to MainDrawing()'s blocks and point the insert at it through setBlockName, using an entityCast to InsertEnt. I prefer this to going through the placement tool, because the test stays a direct setup of the saved state. The existing assertions should then hold for a symbol that has a layer and a block. Whether the purge keeps the OUTLET block in use still needs a look.